Opening a damaged archive after a good one should still leave the explorer window empty and consistent, and the user should get exactly one warning saying the ZIP file could not be recognized. The main window now shows that warning in the standard warning box, which is modal. The existing window test would block on the box, and it does not check that the warning appears at all. The tests should close any such warning by themselves and record what was shown, so this test can check for that one warning by its heading.

Right now the `ExplorerWindow` fixture sets up its own `wxGUIEventLoop` and `wxEventLoopActivator`, writes a few profile values, builds the frame, and closes it in `TearDown`. When `OpenArchive` fails, the main frame now builds a `CWarnMessageBoxOnOff` keyed on "ZIPFileCouldNotLoad" and calls `DoModal`. It no longer calls `ShowMessageBox`. That modal loop never returns unless something ends it, so `ADamagedFileAfterAGoodOneLeavesAnEmptyConsistentWindow` would hang at the second `OpenArchive`. The test also says nothing about whether the user was warned.

I could suppress the warning through the profile entry so the box never shows. That would keep the test from hanging, but it would also hide the behaviour I want to check. Instead I'll bind a `wxEVT_IDLE` handler on `wxTheApp` in `SetUp`, before the frame exists. Once the modal loop idles, the handler walks `wxTopLevelWindows` and picks out any `CWarnMessageBoxOnOff` that `IsModal()`. It records the box's heading in a `warnings_` vector and ends the box with `wxID_YES`. The handler has to call `event.Skip()` so the rest of the idle processing still runs. It must ignore boxes that are not modal, because a box that is built but not yet shown can't be ended. It also has to be unbound in `TearDown`, before the frame closes, because it holds `this`. Otherwise a later fixture or idle event could reach a destroyed object. The handler ends each box with `wxID_YES`. I still need to check that the box treats that answer as an ordinary dismissal when it only offers OK.

The test then asserts that `warnings_` holds exactly one heading, "ZIP File Could not be recognized as a valid ZIP File!", after both opens. That one check covers two things: the good archive raised no warning, and the damaged one raised it exactly once. The heading probably comes from string 545 in the registered explorer table. If the string table or the box's heading formatting changes, this expectation will need another look.